The character and SMS counter beside the message template always shows one fixed part count, whatever channel will actually send the text. With a modem, long Cyrillic texts go out as numbered parts of 64 characters, while the gateway joins them. The counter should show the part count for the channel of the current sending sub-page. Leaving the settings sub-page open should keep the last count, so users can see what a message will really cost.

The counter label lbCount on the message page (TS2) probably works out parts with a single rule. For 65 Cyrillic characters it shows "65 / 1 SMS", so that rule matches the gateway, which joins the text. The sending page TS4 has a PCSet tab widget with modem, settings and gateway sub-pages, and the message page has no idea which of them is current. So I need to tell the message page which channel is active when PCSet's current index changes. Then it recounts the template with the right per-part limit: 64 Cyrillic characters for the modem's numbered parts, the joined count for the gateway. When the settings sub-page is chosen I keep the last channel, not a default, because settings says nothing about how the text is sent. That is why I keep a remembered channel rather than working it out from the index each time. The recount has to run both on text edits and on tab changes.

The test writes kyv.ini with Russian as the language and GSM=1, so the modem sub-page is offered, then opens the window. It puts 65 'ж' characters in mmTemplate. It checks "65 / 1 SMS" at first, "65 / 2 SMS" after switching to the modem sub-page, still "65 / 2 SMS" on the settings sub-page, and "65 / 1 SMS" again on the gateway sub-page. The test file also needs to include MessagePage.h.